The multiplayer game test fixture cannot yet stage some relay situations we need to cover. It has no way to give bob a slow link to the relay, to hand his game a relay name (before the match is made) that differs from the relay his link actually reaches, or to have the relay let bob go silently with its own account of what it heard and took from him. Without these, tests for a sign of life the relay never took, and for which relay a match belongs to, cannot be written. Existing tests must behave exactly as they do now.

Today the fixture's match setup makes a loopback pair with a single `delay`. It optionally holds ann's sends and optionally wraps both links in watching links. It then builds the two managers, sets bet hints, starts both searches, and runs for `delay * 3 + 0.1` before asserting that both matches started. Nothing lets one side's relay hop be slower. Nothing lets bob's game be given another relay address at match time. The only way to end bob's side is whatever each test does by hand.

The loopback service is gaining `setRelayDelay`, which delays MATCHED, data and answers by a per-side amount, and `matchedAt` for the relay's match clock. I add a `bobsRelayDelay` member that defaults to 0 and apply it to `linkB` right after the pair is made. Because MATCHED now reaches bob that much later, the startup run has to wait longer. I extend it by `2 * bobsRelayDelay`, which is more than MATCHED strictly needs but leaves room. With the default of 0 the run length is the same as now, so existing tests are untouched. I also add `bobsRelayAtMatch`, an empty string by default. When it is set, I pass it to `managerB->setRelayAddress` before the searches start, so his game holds a different name while his link still reaches the loopback relay. Leaving it empty skips the call.

For ending bob's side I add a fixture helper, `relayLetsBobGo(heardAt, taken, annsRecords)`, rather than having each test build the facts inline. It measures the relay's clock now as elapsed time minus `linkB->matchedAt()`. It injects, on ann's link, a peer-left built from `MatchSideFacts` with a Silent departure, both times given in milliseconds and rounded with `std::lround`: how long ago the relay heard bob, and when on its clock it heard him. The facts also carry the count of bob's records it took, and ann's record count passed twice, meaning all of hers acknowledged. After that it tells bob's watching link the link is lost, so his game asks the relay over a new one. `watchB` may be null when `watchLinks` is off, so that call is guarded. `std::lround` needs `<cmath>`.

The tests to pin this down are the untaken sign-of-life case and the case of bob's relay given by another name. In the first, the relay heard bob last before his share, so neither side counts anything and no stake moves. In the second, his question keeps the relay his link reached, and asking it settles his loss exactly once.